Exporting calendar items to vCalendar text has three problems. An organizer or attendee address that already starts with "mailto:", in any letter case, is written with the scheme twice. Excluded dates and the recurrence-id are copied out raw instead of being formatted like the other date properties. And a recurring event cannot be exported together with its changed occurrences: each record becomes its own calendar. Round trips through servers lose fidelity because of this. We need clean addresses, consistently formatted dates, and a way to write several records into one VCALENDAR.

Right now `CDataItem::ToVCalendar` writes everything inline. It emits the VCALENDAR header, then the VEVENT or VTODO block, then the footer. The organizer is written as "MAILTO:" plus the stored property, and `WriteAttendees` does the same for each attendee's email. Some producers store the address with the scheme already on it. Those items come out as "MAILTO:mailto:…", and the reader then treats that value as the address. The text is wrong, and each round trip can add another prefix.

The fix for the address goes in one small helper that both call sites share. It checks whether the address begins with "mailto:" and compares case-insensitively, because senders write "MAILTO:", "mailto:" and mixed forms. If so, it strips that prefix and puts back exactly one "MAILTO:". `vcardtext::EqualsIgnoreCase` already exists for vCard text, so I include that header rather than write another comparison. I check the length before taking the substring, so an address shorter than the scheme is left as it is. An address that is only "mailto:" becomes a bare "MAILTO:", which is no worse than today's output.

The second problem is EXDATE and RECURRENCE-ID. Both are written with `LineIfSet`, so whatever string the store holds goes out as-is. DTSTART, DTEND and DUE go through `DateLineIfSet`. These two are date values in the same sense: plain dates for an all-day series, otherwise UTC times. They should get the same formatting. I switch both to `DateLineIfSet` and add a comment saying so. EXDATE can carry a comma-separated list, so I still need to check that `DateLineIfSet` copes with that and does not mangle it.

The third problem is structural. The reader side is learning to walk several VEVENT components in one text, matching a series with its changed occurrences by UID and RECURRENCE-ID. The writer needs the reverse: one VCALENDAR holding several components. I can see two ways to do this. One is to splice together the strings from several `ToVCalendar` calls and strip out the inner headers. That is string surgery and easy to get wrong. The cleaner way is to move the component body, from BEGIN to END, into a free `WriteComponent(const CDataItem&, VCalWriter&)` in the anonymous namespace. Both the member function and a new free `ToVCalendar(const std::vector<CDataItem::Ptr>&)` would then wrap it in one header and footer. The member must keep producing identical single-record output, since existing callers depend on it. Moving the body means every `Property(...)` call becomes `item.Property(...)` and `kind` becomes `item.kind`. That is mechanical, but I must not miss one. The new overload needs a declaration in the CDataItem header, and a caller on the upload path probably has to start using it.

For the list version, null pointers are skipped rather than dereferenced. An empty list still yields a valid VCALENDAR with only the header and footer. Records are written in the order given, and ordering them (series first) is left to the caller.

Tests should pin down several things. An organizer or attendee stored as "mailto:x@y", "MAILTO:x@y" or "MailTo:x@y" must come out as exactly "MAILTO:x@y", while a plain address still gets the prefix. Single-record output must be unchanged apart from the EXDATE and RECURRENCE-ID formatting. Those two values should be checked for an all-day series and a timed one. The multi-record writer must produce one BEGIN:VCALENDAR and one END:VCALENDAR, one component per non-null record in order, and the text must read back through the component walk as a series plus its occurrences. The end-to-end fidelity test over real producers' items should catch any remaining drift.